The messages that the search selection returns when a user picks an unknown or unsupported search level are built by gluing Portuguese strings together, so they cannot be translated. They should reach the user in the interface's language, like the program's other messages, with the same information in them.

Right now defineBusca returns two error texts built by concatenation. One is for a name that nivelDoNome does not recognise. The other is for a level above what nivelDoProcessador reports, and it names the best level available, avx2 or escalar. Concatenated fragments cannot be pulled out for translation, and a translator cannot reorder them. The rest of the code base is moving to mensagem with QT_TRANSLATE_NOOP in the "Mensagens" context, so I follow the same pattern. Each message becomes one whole sentence with a %1 placeholder, the second also with %2, and the name and level are passed as arguments. This file needs UTraducao.h included.

The given name and the suggested level stay outside the translatable text on purpose. They are identifiers the user types, so they must not be translated. The quotes around the unknown name are kept inside the template.

A test should check that both messages still carry the given name and, for the processor case, the suggested level. It should also check that a valid choice still returns an empty string and stores the level.